The report parser window only lists the bare file names in the reports directory. Nothing shows which turn and faction a report belongs to, whether the open game has already taken it in, or whether it is a report of this game at all. After a run, only the log of the last file remains, so there is no per-file account of what succeeded and what was refused. Users want each listed file described by turn, faction and state, with new reports standing out. They also want a short per-file summary of the last run that stays visible after the run ends.

Today showReportsDirectory fills File1 with QDir::entryList of the directory, so each item's text is the file name. selectedFiles builds paths by joining that text onto directory_. showRunFinished receives only a status and the last file's log. Nothing in the window knows what a file holds or whether the game has stored it. The controller simply passes the directory path along.

The window should not read the database or parse reports itself. The controller already owns the game connection, so I give the window a prepared list: showReportFiles takes the directory and a QList<ReportFile>, and the controller gathers that list. Each item's caption comes from reportFileCaption(file), which is probably something like "name  (turn 12, Ash Clan [a01], new)". Because the caption is no longer the file name, I store the name under Qt::UserRole, and selectedFiles joins that onto directory_ instead of the text. Rows in the New state get a bold font. Rows in any other state, meaning already processed or not readable as a report of this game, take the disabled text colour so they step back without being hidden.

The list is rebuilt after every run so that processed files change state. That rebuild would lose the user's selection. So, when the directory is unchanged, I collect the names of the selected items first and re-select matching names afterwards. When the directory differs, for example after the preferences pick another folder, nothing carries over. That is correct, because names in another folder are different files.

For the summary I add a "Last run" group box holding LstSummary, capped at 120 pixels high and placed between LstChanges and the status box. showRunFinished takes a third list and replaces LstSummary's contents with it; the controller builds one line per outcome. LstChanges is hidden during a run. If it collapsed, the new box and the status would jump upward, so I set retainSizeWhenHidden on its size policy to keep its space. The header comments and the controller call sites have to follow the new signatures.

Tests should pin several things. The captions must be exact: "(not a report of this game)" for an unreadable file and "(turn 12, Ash Clan [a01], new)" for a fresh one. The list reached through preferences must show the caption too. After a run, LstSummary should hold ok/failed lines with full paths in file order, and a processed file should read "already processed". It is also worth checking that selectedFiles still yields real paths now that captions differ from names, and that a selection survives the refresh.